In an EUC-JP locale, a source file whose name ends with a lead byte, such as "h" followed by 8E or 8F, is listed in the coding standard compliance report without that byte. Two names that differ only in that last byte then look the same. Every other byte that begins no character already shows as U+FFFD in every locale, and a lead cut off at the end of a name should show the same way. The end-to-end test for names should also cover these trailing leads in all locales, so the gap cannot come back unnoticed.

ShowsEveryByteOfANameThatBeginsNoCharacterInEveryLocale now loops over six bytes: 80, 8D, 90, 9F, A0 and FF. It always places the byte between "h" and ".c" and expects the cell "h\uFFFD.c" in coding_standard_compliance.tamf.xml. It also expects no "1540" in that file. It checks each locale from C.UTF-8 to "ja". That covers bytes that stand alone in the middle of a name, but not a lead at the very end. The lost trailing lead probably comes from the decoder underneath, which holds back a character cut off at the end of a piece. I am reworking that decoder separately, and this test should pin the fix down from the report side.

I build the list of names once before the locale loop. It holds the six existing "h" + byte + ".c" names plus "h\x8E" and "h\x8F" with nothing after them. I choose the SS2 and SS3 leads on purpose. In UTF-8 they are stray continuation bytes. The comment says that at the end of a name they begin no character in Shift_JIS either. So U+FFFD is the right expectation in every locale the test runs. A lead like A4 would not fit, because Shift_JIS has its own reading of it, and the test would then need separate expectations per locale. The class-name test in another suite covers A4 for the locales it runs in.

The expected cell is no longer a fixed string. It becomes "h\uFFFD" plus whatever follows the byte in the name, so it is ".c" for the old cases and empty for the trailing leads. The SCOPED_TRACE needs the same treatment. It prints the byte value from name[1] followed by the rest of the name, so a failure shows whether the ".c" form or the bare lead failed. I update the comment to say "before '.' or at the end" and to note that a trailing lead used to vanish.

The rest of each run stays as it is: freshWork, writing the source through writeResultsOfSources, the asItIs choice per locale, the status and empty error checks, and the "1540" count. The test should show that each trailing lead appears as U+FFFD in each of the five locales, and that the six earlier bytes still do.